Joining a large segmented download is slower than it should be. When the front file already holds every segment, the final check reads the whole joined file again to compute its checksum, even though this process checksummed each byte as it wrote it. That reread should be skipped whenever we can trust that nobody else touched the file since our last write, and done as before whenever we cannot. Opening the store and its files also makes system calls that rarely matter, and these should be trimmed. Store bookkeeping should follow the opened directory itself, not the path it was reached by.

Today `LockedDirectory::tryOpen` calls `mkdirat` on every open and only then `openat`. It opens the lock file, `fstat`s it to insist on a regular file, and after taking the lock it `fstat`s the same descriptor again to compare it with the name. `openFileAt` clears `O_NONBLOCK` with a `fcntl` get and a `fcntl` set on every file it opens. Nothing keeps the device and inode of the opened store folder. The join code must therefore check the joined front by reading it back.

A reread can only be skipped if a later change by someone else is sure to show. The plan is to take a mark of the front right after our last write and compare it at load and at join time. That mark probably holds size and change time. The catch is timestamp granularity. On a filesystem whose change time moves only with a coarse tick, another writer can land in the same tick as our final write and leave the mark unchanged. So I need to know, per filesystem, whether change times are fine. A cheap way to learn that is to measure: write to a temporary file, `fstat` it, write again, `fstat` again, and look at the step between the two change times. Coarse clocks give a step of zero or at least a millisecond. Fine ones give a few microseconds. I treat a positive step under 500000 ns as fine and allow up to four tries, because a preempted try can produce a long step. If every try is preempted on a fine filesystem, the answer is "not fine", and we simply reread, which is the correct fallback. The result is cached per `st_dev` in a static map under a mutex, so each device is probed once. If the directory `fstat` fails, the answer is false. Whether `createTemporaryAt` can throw here still needs a look, since that would propagate out of the check.

For `tryOpen`, I open first and create the folder only on `ENOENT`, then open again. Another process creating it between our calls is covered by accepting `EEXIST`. The regular-file check moves to after the lock, so it reuses the `fstat` that the identity check needs anyway. The error stays `errno` when `fstat` itself failed, which leaves `st_mode` at zero, and becomes `EINVAL` when the file exists but is not regular. Locking an unchecked file for a moment should not hang, because it was opened with `O_NONBLOCK`. On success I store `folderInfo.st_dev` and `st_ino` in `device_` and `inode_`.

In `openFileAt` I leave `O_NONBLOCK` set. Linux ignores it for regular files, and the function already rejects anything else. A caller opening with `O_APPEND` no longer needs its own `lseek` to the end.

Elsewhere, `SegmentIndex::forStore` and `forget` should take the locked store and key on its identity. `removeStore` has to forget the index before `removeAll`, while the store is still what it names. The index gains `frontMark` and `frontOwn` and the decoder the `ownJoin_` sums, and the decoder clears `frontOwn` when the mark differs or the front is dissolved. The new function needs a declaration in the header, and the accessors for the stored identity still need checking.

Tests should cover the following. The probe should run once per device. `tryOpen` should work both when the folder is missing and when it exists. A lock name that is a directory should fail with `EINVAL`. Appends through `openFileAt` should still write whole. A fully owned, untouched front should join without being reread. A front modified behind our back should make the mark differ, drop ownership, and force the full read.